When a pen stroke ends, the view switches Qt's high-frequency and tablet event compression back on unconditionally. This overrides whatever the application had set before the stroke. After a stroke, the compression should be back to exactly what it was before the stroke began.

Today inkInput turns off Qt::AA_CompressHighFrequencyEvents and Qt::AA_CompressTabletEvents on a press, because every pen report should count while writing. On release it sets both to true. If the application had one of them off for its own reasons, the first stroke silently turns it on for good. The fix is to record both attributes at the start of a stroke and give those values back at the end. I'll keep them as a member of CChildView: an optional pair of bools, which needs <utility> in the header. The optional does two jobs. It is filled only if empty, so a repeated press within a stroke cannot record our own "off" state as the original. On release, the attributes are restored only if it is set, and then it is cleared. A release with no press before it therefore leaves the attributes alone.

A test should set compression to a non-default value and run a press, moves and a release. It should check that both attributes come back unchanged. It should also check that a release with no press does not change them.